The onboarding screen captions each field's switch with the stored field name, so four fields show a leading control character (U+0010) in front of names like "Body Fat Percentage". The captions should show the plain name that a person reads and types, the same name used everywhere else.

Right now OnboardFieldRow::body builds its Toggle from decl::Text(field->name()). For the four fields whose stored names start with '\x10', that byte reaches the screen. The character is meant to stay in the stored name, because keys, archives and comparisons depend on it. Only the displayed text should lose it. The shared header now provides shownFieldName in core/FitbitTimeSeriesType.h for this purpose. It strips one leading '\x10' and returns every other name unchanged. So I include that header and caption the row with shownFieldName(field->name()). I leave the field's own name alone and keep the binding to OnboardField::enabled as it is.

I could strip the character locally, the way failureText used to, but that would bring back the duplication the shared helper replaces. The launch test already finds onboarding switches by shownFieldName(name) and expects every field to be on. That test should pin down that the four prefixed fields appear under their plain names.